The strings command scans the whole file for ANSI or UTF-16 strings even when the file has no PE headers. The reader's own string stage skips such files. The command should give the same output as a normal load: no strings for non-PE files.

Right now RunStrings turns off string loading on the reader. It then calls WriteStringLines itself over the full image bytes. So it never checks whether the file has PE headers. In LoadImage, ReadStrings runs only inside the FImg.HasPEHeaders() block. The command and the reader therefore disagree on which files have strings. I'll give TPEReader a public WriteStrings(unicode, out) that streams lines without keeping a list. It will share one private predicate, StringStageRuns(), with LoadImage. That way the rule lives in one place and can't drift. Copying the HasPEHeaders check into the command would be simpler, but it would split the rule again.

LoadImage then tests FLoadStrings && StringStageRuns() before the HasPEHeaders block. ReadStrings stays the first of these stages, so the order doesn't change. Tests should check three things. A non-PE file gives no output in either mode. A PE file gives the same lines as before. The header comment and the command's help text probably need a note that non-PE files are skipped.